When a keyword run has more candidates than "max. wanted" and several words share the keyness at the cut, the two sides disagree on which tied words survive: positive keywords keep the alphabetically first, negative keywords the alphabetically last. Nothing in the result says that tied words were dropped. Separately, a very strong keyword whose p value underflows a double appears in the table as a p of 0, which reads as a real value. I want both sides to keep the alphabetically first tied words. The header should note the cut and how many tied words were left out on each side. A p value too small to hold should show as "< 1e-300".

Right now `KeywordReference::Compute` sorts both sides with one comparator, `order`: keyness descending, then word ascending. The positive side is resized to `want`, which keeps the strongest words and, among ties, the alphabetically first. The negative side's strongest words sort to the end, so the code erases from the front to keep the last `want`. Within a tie, though, the words are still in ascending order, so the tail holds the alphabetically last ones. With four negative words tied and `want` of 3, it keeps nb, nc and nd rather than na, nb and nc.

Hand-tuning the negative slice would be easy to get wrong again. Instead I will sort the negative side strongest-first with its own comparator, keyness ascending and then word ascending, so both sides can be cut the same way. Then I re-sort the negatives with `order` so the output keeps its current arrangement. A small helper, `CutKeepingTheFirst`, truncates a side to `want` and counts the left-out entries whose keyness equals the last kept one. When `want` is 0 there is no last kept entry, so the count is 0. When the side already fits, the count is also 0. Those two counts go into a header setting after "max. wanted", probably only when a tie actually caused a drop; I still need to check how that is written.

For p values, `TablesOf(const KeywordResult&)` currently puts `e.p` into the cell as a plain double, so an underflow shows as 0. I will route it through a cell helper that returns the string "< 1e-300" below that bound. The "p value" header text should mention this too. The test should build tied words on both sides plus one overwhelming word. It should pin down the exact kept words in order, the tie note's text, and that the raw p is 0.0 while column 8, headed "P", shows the string. The next row should still hold a positive double.